The base list class carries dozens of virtual hooks for word clouds, timelines and file status that most lists never use. The collocate list should get its word-cloud behaviour from a focused cloud-data interface rather than from base-class stubs. That way each list declares only the capabilities it really has.

Right now TCollocateList overrides CloudDataNeedsSorting, Cumulative_distinguisher and the rest of the cloud hooks through TCVBaseDataClass. The base class gives defaults for all of them: CloudDataNeedsSorting returns false and Cumulative_distinguisher returns 1. I am moving those hooks off the base class and into small interfaces. Word clouds go to rt::TWordCloudData, timelines to rt::TTimelineSource, and file status to rt::TFileStatusData. So TCollocateList has to inherit TWordCloudData as well as TCVYoungerSister, or its cloud overrides stop overriding anything. The concordance-cluster list gets the same treatment. Since Cumulative_distinguisher leaves the base, its -1 override in TCollocateList goes too.

The inline RestartCloud, which set cloud_cursor_ to 0, also goes from this class. I still need to check that nothing calls it, or that the interface now owns cursor resetting. Otherwise a cloud built twice would carry on from the old position. A test should draw a word cloud from a collocate list twice and get the same data, in the same order, both times.